The plug-in library tests can only drive the Linux build. They call dlopen directly, shell out to nm and readelf, and split paths only on '/'. Now that a Windows build of the VST plug-in exists, we want the same tests to load and exercise kestrane.dll under Wine, as well as kestrane.so. The editor flag check should accept a build whose editor opens a window. We also want a way to tell whether the Windows build produces the same audio as the Linux one, within a tolerance far below audibility, for the same input, preset and MIDI.

Right now this test file is tied to Linux. It includes dlfcn.h and prints dlerror() when SetUp fails. A popen-based RunCommand runs "nm -D --defined-only" to list the exported symbols and "readelf -d" to look for RPATH, RUNPATH, libstdc++ and libgcc_s. TestName cuts the parameter at the last '/'. StateAndPrograms expects flags to equal exactly 0x1018. A DLL loaded through LoadLibrary under Wine breaks every one of these: dlerror means nothing there, nm and readelf can't read a PE file, and a Windows path may use backslashes.

I'll push the platform work into the support layer and not scatter #ifdefs through the tests. PluginLibrary already sits between the tests and the loader. I'll take its dlopen-based constructor, destructor and Symbol out of the shared source and move them into a per-platform PluginLibrary source. It will also get an Error() accessor, filled from dlerror or the Windows error, so SetUp can report why a load failed without knowing the loader. The exports check turns into two questions the support layer answers for each platform. ExportedNames lists what the file exports. LoadingProblems lists anything that would keep it from loading cleanly next to other plug-ins. On Linux that means needed libstdc++ or libgcc_s, or a baked-in search path. On Windows it means any DLL that isn't part of Windows. The test then just expects an empty vector. One thing to check: the KESTRANE_SANITIZED_BUILD exception for the C++ runtime has to move into the Linux LoadingProblems, or the sanitized build will fail. TestName should split on "/\\" so both separators are handled.

The flags assertion can't stay at 0x1018. The Windows build's editor can open a window, which sets effFlagsHasEditor. I'll ask the plug-in with effEditGetRect. If it returns 1, the expected flags get effFlagsHasEditor and the rect must be 388 by 470. If it doesn't, I still expect 0x1018. That way one assertion covers the headless Linux editor and the windowed one.

Comparing renders across builds is the harder part. InputSample uses sin. glibc and msvcrt can round sin differently in the last bit, so the two builds wouldn't even receive the same input, and any difference would mix the runtime with the plug-in. So I'll add an input made with integer and ratio arithmetic only: a sawtooth, a square of an unrelated period, and multiplicative-hash noise using uint32_t. That needs <cstdint>. Render takes an input function pointer that defaults to InputSample, so existing callers keep working.

The new test loads KESTRANE_EFFECT_PLUGIN_LIBRARY and selects program 11. The LFO and resonance there should bring out numeric drift. It renders 96 double-precision blocks, checks the result isn't silence, and writes the raw doubles to KESTRANE_RENDER_OUTPUT. Only a build that defines KESTRANE_REFERENCE_RENDER reads the Linux file back. If that file is missing, the test skips, because the Windows tests may run before the Linux release tests. I read one extra element so a longer reference file shows up as a size mismatch. Then I print how many samples differ and the largest difference, and require it to be below 1e-9. Exact equality is wrong here, because the plug-in's own tan, sin and exp calls can still round differently between runtimes. The build scripts have to define these macros.

The other files follow the same approach. The headless editor's folder lookups move into shared ModuleFolders helpers. The host-path test stops assuming a leading '/' and checks that the path is a directory. The raster test checks the surface through a platform helper.